When a seek cannot find a clean pre-roll start within its retry limit, the decoder seeks to a start point that the pre-roll repairs were not planned for. The seek should always go to the same start the repairs were planned for, so output after the seek is decoded correctly.

SeekFrame steps the start frame back one aligned cycle at a time and calls PlanPreRoll for each candidate. The loop stops early on any of three conditions: PlanPreRoll returns a negative value, sound plus settle reaches no later than the target frame, or start is 0. If none of those holds within the eight passes, the last pass still moves start back one more cycle after its PlanPreRoll call, and then the loop ends. mpg123_seek_frame then goes to that new start. Whatever PlanPreRoll recorded is probably kept on d, so it still describes the previous start, and the repairs no longer line up with where decoding actually begins.

The fix is to make the retry limit a break condition that is checked right after PlanPreRoll, alongside the other exits. Then every way out of the loop leaves start equal to the value last planned. I keep the limit at eight planning calls and leave the other exits as they are. The test should force the limit, for example with a long run of frames that never settles. It should then check that the seek target matches the last planned start and that the decoded output after the seek is correct.